The peak-memory benchmark compares our PNG decode with libspng, but the comparison is lopsided. libspng checks every chunk CRC and the Adler-32. Our zlib-free row skips both checks, and our zlib row uses zlib. The benchmark should also measure our decoder in its checked mode, without zlib, next to the unchecked route. The libspng row should stop allocating a temporary copy of every row it converts. Without both fixes, the memory figures overstate or understate what each decoder really costs.

Today `Ours` takes a single `zlib` flag. It either sets the default zlib library names or sets empty ones, then runs `LoadStream` on a temporary `cPNGparser`. So the table has only "ours" (built-in inflater, no CRC, no Adler-32) and "ours zlib". The parser now has a checked mode, set through `SetChecked`, that does its own CRC-32 and Adler-32 without zlib. That mode is the fair match for libspng, and it should be its own row. I give `Ours` a `checked` argument and make the parser a named local so I can call `SetChecked` before loading. The rows become "ours checked" (no zlib, checked), "ours unchecked" (no zlib, unchecked) and "ours zlib" (zlib, default mode, so unchecked at the parser level). This mirrors the `Route` enum the timing benchmark now uses. A plain bool is enough here because each child process runs only one row.

On the libspng side, every decoded row is copied into a `Bytes straight` and then converted back into `dest`. That adds a row-sized allocation and copy on each iteration. It is small, but it is not part of libspng's cost. Calling `RgbaToPremultipliedBgraInPlace(dest, w, 1)` drops it, and the timing benchmark converts libspng's output in place in the same way.

Each row runs in a child, and `ChildPeakKib` measures that child's max RSS. So the zlib names set in one row cannot carry over to the next, and I don't need to reset them as the timing code does. A check worth having is that every row still returns true on the 4096 × 4096 image. The checked row also needs to actually verify the CRC and Adler-32 rather than quietly skip them.